The grid's visible row area is worked out by hand, from the gutter, header and scroll-strip sizes, in several places: editor masking, scrolling a row or a column into view, and the find view. Each copy repeats the same arithmetic slightly differently, and the copies can drift apart. There should be one definition of that rectangle that every place reads.

Today the view interface only exposes the separate measurements: gutterWidth, headerHeight, gridWidth, gridHeight, vScrollWidth and hScrollHeight. placeEditor builds the row rectangle inline to mask editors. bringRowIntoView and SelectionFindView::rowAreaHeight each compute the visible height themselves. bringColumnIntoView and columnViewRight compute the right edge as gridWidth minus vScrollWidth. I'll add a non-virtual helper on the view interface that is built from the existing virtuals, so implementations need no change. It returns the rectangle right of the gutter, below the header, and left of and above the scroll strips. The call sites will read its height, x, and x plus width. Its width is gridWidth minus vScrollWidth minus gutterWidth, so x plus width equals the old right edge exactly.

While in GridSelection I'll also move the repeated editor-top formula into a private editorTop helper. moveEditors and SelectItem will use it. Behaviour should stay identical. A test should check that the rectangle's edges match the old expressions, including when the scroll strips have zero size.